The factorial, block and row-column analyses of variance each carry their own double-double code for the grand mean, the total and the component sums of squares. Each copy has its own rule for spotting constant data, and the long dependency chains make the sums slow on large designs. The factorial analysis also takes a modulo for every plot when it looks up cells. I want all three analyses to share one set of accurate sums and to run faster. The results must stay as accurate as now: a large common offset must not reach the residuals, constant data must still be reported as constant, and a NaN must still reach every result.

At present `factorial_analysis` forms the grand mean with `qel_compensated_sum`. It then fills `resid` with the deviations and feeds each one into an `AnovaSquareSum`, which squares in double-double and keeps the sums so that `centre(n)` can take out the rounding of the mean. An `all_equal` flag catches finite constant data whose total comes out not quite zero. Each term's cell totals go through a second `AnovaSquareSum`, are centred over `ncells`, rounded with `anova_rounded` and divided by `p`. The residual sum is a third `AnovaSquareSum`. The row-column analysis repeats the same total code almost line for line, with its own `constant` flag. That duplication is the main problem: three copies of a subtle numeric idea, each with its own rule for constant data. The double-double additions also chain every term onto the previous one.

My plan is to put the shared pieces in the internal header, next to the block adjustment. The first is one routine that centres `y` into `resid` and returns the mean and total together. The second is a plain compensated sum using two-sum, whose running value is the only serial dependency. The third is a between-groups accumulator that takes a total and its count and subtracts the square of the overall sum over n. The factorial and row-column analyses then both call the centring routine. The `all_equal` and `constant` flags go away, and the single test `total_ss == 0.0` remains. For that to be right, the shared routine has to guarantee an exact zero for finite constant data while letting NaN and infinity through. I still need to check this against its implementation, because the kConstantY return depends on it.

For the residual sum, double-double is more than it needs. The squares are all non-negative, so nothing cancels. Rounding each square costs one relative ulp, and compensated accumulation keeps the sum within about a rounding of the exact value. Cancellation only matters where a mean's rounding has to be taken out, that is, for the total and for the between-cells sums. That is why those two get the centred forms. For a term, adding `e[j]` with weight `p` gives the sum of e² over p, less (Σe)² over n. That equals the old centred value divided by `p`, so the table stores `ss` directly instead of `ss / p`.

The cell lookup `cell_of[i % per_block]` costs a division on every plot. It runs twice per term, once for the totals and once for the removal of effects. An outer loop over blocks in steps of `per_block` with an inner index into `cell_of` gives the same cells without the modulo. This relies on `per_block` dividing `n`; the earlier replicate check establishes only that `combinations` divides `per_block`. I'll fix the comment that explains which cell a plot belongs to as well.

The block adjustment's remaining sum of squares was always thrown away here, through a dummy `ignored`. I'll pass `nullptr` instead and let `qel_anova_block_adjust` skip that work. I need to confirm that it accepts a null pointer. In the other file, the row-column analysis switches from `qel_anova_block_adjust_dd` to the ordinary adjustment, so the dd variant and the old treatment-removal helper can probably go. Any other callers of those helpers and of `AnovaSquareSum` still need a look.

Tests should pin down several things. Constant data with a large offset such as 1e8 must return kConstantY. Data shifted by a large constant must give the same sums of squares as the unshifted data, to within a few ulps. A single NaN or infinity in `y` must reach the table. The blocked and unblocked factorial cases must keep their block, term and residual sums adding up to the total. The row-column results must be unchanged on existing reference designs.